With large scenes, every frame walks every box of every visible cell one by one, even when a distant cell's boxes all collapse into a few pixels. Views from far away over many boxes become slow. Far cells should cost roughly the number of pixels they cover, not the number of boxes they hold, and the picture should look the same.

Today the grid header's Cell holds only its bounds, largestRadius and the list of entries. Each frame the renderer hands every entry of every visible cell to the chooser. Nothing lets a far cell stand in with fewer boxes. I want each cell to carry coarse samples. At level L, the cell's bounds split into 2^L parts per axis, and the sample keeps the index of the first box found in each part. There are sampleLevels of these, 4 in all. Cross boxes have no solid, so I count them in crossCount. The renderer can then refuse to sample any cell that holds crosses.

Rebuilding the samples on every insert during build would be quadratic. So I split placing into put, which files the box but leaves the samples alone, and place, which calls leave and put and then resamples the cell put returns. build calls put for every box and resamples each cell once at the end. leave must decrement crossCount. cellOf lets callers find a rank's cell. Tests should check that after build and after place each sample has at most one index per part. They should also check that crossCount follows non-drawable boxes through moves, and that a level-0 sample of a non-empty cell holds exactly one entry.